Looking a word up in the built-in dictionary costs more than it should. Every lookup builds a freshly allocated key string, and laying the listed division back onto the written word runs full character folding even on plain ASCII letters. Hyphenation looks up every word of a text, so this overhead adds up. Ordinary-length words should need no heap allocation for their key, with results exactly as they are today.

Right now `WordKey::fold` allocates a `QString` the size of the text. Whenever a ligature pushes the key past the text read so far, it grows the string by one, and at the end it truncates. `BuiltInDictionary::lookUp` calls it once per word and keeps the result only long enough to query the lexicon, so that allocation is wasted. I'll add an overload that writes into a caller-owned `QVarLengthArray<QChar, 64>` and returns a view into it. The view lives only as long as the buffer, and the header has to say so. The existing `QString` overload becomes a thin wrapper, so its callers see no change. I'll also replace the one-step growth rule with a plain invariant: before writing a non-ASCII character's letters, make sure the buffer holds those letters plus one slot for each remaining input character. That is easy to check, and it still holds when marks shrink the key or ligatures stretch it.

`lookUp` should keep the listed division as a view too. That probably needs a view-returning lexicon lookup, which I still have to check. In `Division::onto` I'll write straight into a presized string and add an ASCII fast path that compares lower-cased letters without calling `foldChar`. It must leave backticks to the slow path, and it still has to return the division unchanged when the word is shorter or longer. Tests should cover leading ligatures, a key longer than 64 characters, marks mixed with ligatures (each checked through both overloads), a shorter word, and an accented user letter laid onto a plain one.